The DANFE stress test (NadaSePerdeNemSeSobrepoe) checks that item codes appear in order on the rendered pages and that nothing overlaps. It does not check that the rest of the variable-length content survives pagination. Item descriptions, item totals, transport volume species and instalment numbers could be dropped, split or reordered across page breaks and the test would still pass. The stress cases should also prove that this content comes out whole and in order. Descriptions must keep their own ";" and amounts must never wrap. Volumes are checked only in layouts that print them.

Right now the test builds `ordem`, the text read off the rendered pages in order. It asserts only that `teste::CodigosDosItens(nfe)` forms a sequence with nothing missing in it, via `teste::FaltaNaSequencia`, and after that it checks overlaps on pages with the watermark removed. That leaves the other blocks that grow with the document unchecked: the words of each product's xProd, each item's vProd, the transport Vol entries and the Cobr.Dup instalments. A layout bug that truncates or drops these at a page boundary goes unnoticed.

I'm adding one scoped check per kind of content, each with its own SCOPED_TRACE so a failure says which block broke. For descriptions I split xProd into words with `teste::Palavras`. Wrapping changes where lines break, but the words should still appear in order. That also checks that a ";" inside the product's own text stays in the description, since only the detail lines after it are broken at ";". For totals I compare whole formatted amounts from `DecimalFormatadoBr(vProd.ToDouble())`, not words, because an amount should never wrap. A match on the full token enforces that. This needs the util base header, which probably declares DecimalFormatadoBr. The formatting must match what the DANFE prints, so that is worth confirming.

Volumes are skipped when `c.layout.tipo` is `tiSimplificado`, because that layout probably doesn't print the transport volumes block. I check only `esp`, the species text. I take the duplicate numbers from `nDup`. Empty collections give empty vectors, and those should pass trivially. If some case has an empty esp or nDup, I still need to check how FaltaNaSequencia treats an empty string.